Several dataset-related sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps. Others are wrapped by hand in ways the formatter would not choose, such as the argument lists of zt7kit_seal_selection calls and the long error-message expressions in the selection and expectation code. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, messages or the public interface, so future diffs show only real changes.

The selection and verification code behaves as intended; only its layout is off. In Select, the refusal built when ReadList fails for selection->list is wrapped so that the string concatenation hangs far to the right under its opening quote. In Expect, the Refuse call for a failed expect_from read sits on one line that is probably over the column limit, which looks like 100 judging by the longest lines the formatter keeps elsewhere. VerifyAndReport splits its last parameters across two lines where one would fit. In zt7kit_seal, the call to zt7kit_seal_selection is aligned under its opening parenthesis in a way the formatter would lay out differently. The cause is likely edits made without re-running the formatter, or under a different configuration.

I will apply the formatter's layout rather than fixing line lengths by hand. A manual fix would drift again the next time someone runs the tool. The same pass covers the public header: the flag comments for ZT7KIT_FORCE and ZT7KIT_QUIET get aligned, and the declarations of zt7kit_seal_selection and zt7kit_replace_file get rewrapped. It also covers the report-merging code and the command-line seal code, where the conditions, the NumberList loop, the trailing comments and the verdict expression are rewrapped the same way. Keeping all of these in one pass means one noisy change instead of several.

Since this only touches whitespace and line breaks, I have to make sure no token moves. The concatenated message strings must keep their exact text. For example, "list '", the escaped name, "': " and the reason must stay in that order so callers see identical messages. The arguments to zt7kit_seal_selection must keep their order, including the json ? &all : nullptr conditional. The shard-validation condition in the merge code has to keep every comparison and the || chain exactly as written.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check. A further check is that running the formatter on these files again produces no further changes, so the layout stays stable.